Partitioning a leaf's rows on a binned (8-bit code) feature is slower than it should be. When a split sends rows to either side with similar likelihood, the per-row left/right decision is hard for the CPU to predict. The partition should be faster while producing exactly the same row order and split point.

In `partition`, the binned-feature path asks `stable_partition_rows` to call a lambda for every row. The lambda reads the code, checks it against `kMissingBin`, and then either returns `nan_left` or compares the code with `split.bin`. These are data-dependent conditions. When the split falls near the middle of the data, the outcome is close to a coin flip, so any branch the compiler emits is mispredicted often. I could hope the compiler turns this into conditional moves, but the two-step missing check makes that unreliable.

Instead, I'll build a 256-entry lookup table once per call. It marks codes up to `split.bin` as left, then overrides the `kMissingBin` slot with `nan_left`. The per-row test becomes a single indexed load. Filling 256 entries costs almost nothing next to a large leaf. Because the override runs last, missing rows behave exactly as they do today, even when `split.bin` is at or above `kMissingBin`.

The shared helper also advances its counters through ternaries on a bool. It should use integer arithmetic instead (`left` and `left ^ 1`) so no branch is reintroduced there.

Tests should check that the result is identical to the old predicate. They should cover:
- missing rows with `nan_left` both true and false;
- `split.bin` at 0 and at high bins;
- the returned split index;
- preservation of the original relative order on both sides.